Every frame sent to the event stream has its JPEG base64-encoded into a freshly allocated temporary string. That string is then copied into the event text, which has already been sized to hold it. For large pictures at frame rate this doubles the encoding memory traffic and adds an allocation per frame, which undermines the wider effort to make per-frame encoding allocate nothing of its own once buffers are warm. Callers should be able to encode base64 straight onto the end of a string they already own. The output must be byte-for-byte what the existing encoder produces, with or without padding, in either alphabet.

Today base64_encode builds a local string, reserves (n+2)/3*4 bytes, and appends one character at a time with +=. Each append checks capacity and bumps the size, and the result is always a new string. The frame-event text builder calls it and then appends the result to head_, which it has already reserved for the picture. So every frame allocates and copies the whole encoded picture once more than it needs to. I want an entry point that writes into the caller's string. I'll call it base64_append, and base64_encode becomes a thin wrapper over it so the two can't drift apart.

Since I'm touching the loop anyway, I'll compute the exact output length up front and resize once, then write through a raw pointer. There are `whole` full groups of four characters. For a tail of `rest` leftover bytes, the unpadded case needs rest+1 characters and the padded case needs 4. I'd rather not reserve and keep using +=, because a single resize followed by indexed stores avoids per-character bookkeeping. The sizing has to be exact, or the string ends with stray NULs or the writes overrun. The edge cases are an empty input (tail 0, nothing written), rest of 1 with and without "==", and rest of 2 with and without "=". The append must also start at out.size() and leave existing contents alone. The header declaration gets a one-line comment. The event builder then reserves by the same formula and appends directly, so the reserve likely covers it and no reallocation is needed.

Tests should check that appending to a non-empty string keeps the prefix and adds exactly what base64_encode returns. They should cover input lengths 0 through at least 4, both alphabets and both padding settings, so every tail branch and the exact sizing are exercised. Comparing against the existing known vectors pins the output as unchanged.